The console's number parsing is repeated by hand in every command and device-selection routine: convert a token, check the flag, print an error, return. The serial baud rate and the USB vid/pid checks in device selection follow the same copy-pasted pattern. I want device selection to use the same shared parameter handling as the command routines. The error messages and results must stay exactly as they are.

Right now `selectSerialDevice` parses the second field with `toUInt(&ok, 10)` and prints "Baud Rate is not a number!" on failure. `selectUsbDevice` calls `parseHex` on both fields and prints "Vid is not a number!" or "Pid is not a number!". Each keeps its own `ok` flag and repeats the check-log-return steps. The command handlers are moving to the shared helpers in the command-parameters header. Device selection should use `tokenToUInt` with the same base and message text, so the parsing and logging live in one place instead of drifting per call site.

For vid and pid I want a single condition: vid is checked first, and pid is only tried if vid succeeds. That keeps today's order and means only one message is printed. I use base 16 for both. One thing still needs a look: whether `parseHex` accepts any form, such as a prefix or odd whitespace, that base-16 `tokenToUInt` rejects, or the other way round. If they differ, existing user input could break. If that is the case, `parseHex` may need to stay, or the helper needs to match it. The field-count branches and the later assignments to `serialParam` and `usbInfo` stay as they are. Tests should check that a non-numeric baud rate, vid or pid returns false with the exact existing message, that a bad vid does not also report pid, and that valid decimal baud and hex vid/pid values still land in the parameters.